While a file is shown in the viewer, its inlay and subtitle template codes (path, codec, duration, timecode, first datecode and so on) are read live from the file's record. If that record goes away while the file is still the last one shown, any later text refresh reads it after it is gone. The template text should keep the values from when the file was opened.

Right now `updateTextSettings` passes `m_record`, a raw `TaviFichier*`, as the template source to `DatecodeTextSettings`. `OpenForViewing` sets that pointer and `Clear` nulls it. Between those two points the record can be deleted while the picture stays on screen. Any later refresh then goes through a dangling pointer, for example when the inlay text settings change. Checking the pointer's lifetime from the viewer is awkward. The template values are small, so I would rather snapshot them at open. A copy that implements the same template-source interface lets `DatecodeTextSettings` take it unchanged.

I'll hold the copy in a `std::optional` member so there is nothing before the first open. It gets emplaced from the record in `OpenForViewing`. That must happen before `setDisplayShift`, which probably triggers `updateTextSettings` for the new file. `Clear` resets it before updating, so a null source goes through after a clear, as before. `updateTextSettings` passes its address, or nullptr when it is empty.

A test should open a file, drop its record, and then change the inlay text. The path and codec codes should still show the opened file's values. After `Clear`, no template source should be passed.